When a folder is listed anew while a picture's ratings are still being written, waiting on the new listing's entry for that picture returns at once. The wait only recognises the exact entry object the writes were queued from. A keep copy made then misses the rating, and a deleted picture can have its sidecar recreated where it used to be. Waiting on a picture should last until every queued or in-progress write touching that picture's files is finished, whichever entry it came from. Waiting on an unrelated picture should still return promptly.

Today `CMetadataWriter::WaitForEntry` loops while the queue has a request whose `entry` pointer equals the one asked about, or while `m_inHand`, an atomic raw pointer, equals it. That is pointer identity. When the folder is listed again, `PrepareList` and `AddFileToList` build fresh entry objects for the same files. The frame then waits on the new `a` entry, matches nothing and goes ahead with a copy or a delete while the old `a` entry's writes still sit in the queue or in the writer's hands. The same applies to another page of one file, which has its own entry.

So "pending for this entry" has to mean "pending for any of this entry's files". I could remap queued requests onto the new entries when the list is rebuilt. That puts writer knowledge into the list code, and it misses the request already in hand. Comparing at wait time is local to the writer. `WritePending` gathers the queued requests' entries plus the one in hand, then checks each: same object, or any name from `EntryOwnFiles` matching one of the waited entry's names under `SameFileName`.

That comparison needs the pending entries' file names, so a raw pointer in `m_inHand` is no longer enough. The entry might be gone from the list by the time I read its files. I make it an `EntryRef` and set and clear it under the queue's mutex. The queue also gets an `UnderMutex` visitor, so the snapshot of queued records and the record in hand is one consistent state. Today the queue scan and the `m_inHand` load are two separate reads. With the snapshot, a request can no longer slip between them.

One ordering constraint matters here. The queue's mutex ranks above the list lock that file names are read under. So I only copy `EntryRef`s inside the visitor and call `EntryOwnFiles` after the mutex is released. If nothing is pending, I return before reading any names. With the comparison now by file, the `<atomic>` include goes away from the header, and the source needs `NaturalOrder.h` for `SameFileName`. The header comment on `WaitForEntry` should say that it waits for writes to the entry's files from whatever entry they came from. The existing early outs stay: the thread having ended, the timeout, and `endEarly`.

A test has to hold the writer mid-request while a second rating waits in the queue. The bookmark test already does this inline: a sharing-retry pause hook signals one event and blocks on another, while `SetQueueingCopies(true)` keeps the writer looking at A's keep copies. I lift that into `RateAAndHoldTheWriter` and `LetTheWriterGo`, with the two events as fixture members, and reuse them in the bookmark test.

The new test rates A with 3 and holds the writer, then queues 4. It relists `a.jpg`, `a.cr2` and `b.jpg`, expecting two entries and a new `a` that is not A. Waiting on the new `a` for 200 ms must fail. Waiting on `b` with a zero timeout must succeed, so the other picture is not held up. After the writer is released, an infinite wait on the new `a` must return true. By then both writes must be done: `CopyName().basePath` is `{4}a` and the sidecar rating of `{4}a.jpg` is 4. A final `PumpFor(0)` serves the frame.